On start-up the first drawing window is sized to the MDI area as it is at that moment. If the window manager maximises or otherwise places the main window afterwards, the drawing window keeps its earlier, too-small size. The drawing window should follow those late size changes of the area until the user moves or resizes it. Separately, the toolbars holding the readout and key-help panes force a large minimum width on the main window. That width should not be forced, so the window fits small screens and high scale factors.

Today CSView::OnInitialUpdate works out the new view's frame size once, from the MDI viewport's current size, through new_view_client_size, and then clamps the frame to the area. Nothing runs again when the area grows. When the window manager maximises the main window only after InitInstance has made the first drawing, that drawing stays small in a large empty area. I move that sizing into a frame method, fit_to_area, and call it from the view. CMainFrame then installs an event filter on mdi_->viewport() and calls it again on each Resize. I keep a QPointer to the fitted frame, so a closed frame leaves no dangling pointer, together with the geometry it had after the last fit.

I need a rule for when to stop following. On a viewport resize, if the frame is maximised or minimised, or its geometry differs from the one I stored, the user has placed it, so I drop it. Otherwise I fit it again and store the new geometry. InitInstance has to call keep_fitted with the active frame on both the empty and the file paths, which means restructuring its early return.

For the minimum width, I set a horizontal Ignored size policy on every action widget in the main window's direct-child toolbars once readout_bar_install and key_help_bar_install have run. The long key-help text is then cut at the edge and no longer widens the window. Tests should check that a later viewport resize refits an untouched frame, that a frame the user moved or maximised is left alone, and that the main window can shrink below the key-help text width.